The transfer-disk export form still reads the photo folder from the application's older context accessor. Elsewhere the inspection's state (context, photos, documents, project path) now lives on the inspection object. This form should use that same source, so every part of the program agrees on where project photo folders are.

In TTransfersdiskerstellenForm the photo folder comes from app().ctx().PhotoFolder in two places. The first is pickFile, where it is the fallback start folder when the field is empty. The second is the projectFolder lambda in Button1Click, which joins it with each project name before planning the tree copy. The rest of the code is moving to inspection().context: the save path, its tests and the sibling disk-reading form. Leaving this form on ctx() would keep the old accessor alive for one caller. It could also drift from the inspection state if the two ever diverge. Probably the form base already offers an inspection() helper, since TTransferdisklesenForm calls it unqualified. I still need to confirm that before relying on it.

The change is a straight substitution. Behaviour stays the same: an empty field still falls back to the photo folder, and a filled one still uses its own directory. A test should check that a transfer disk export copies from the inspection's PhotoFolder joined with the project name. It should also check that the file dialog opens there when the field is empty.